On a small or low-resolution screen, the main window and the login window can open larger than the screen's usable area, so parts of them, such as title bars or buttons, start off-screen. Each window should open within the available area of its screen, centred there, without being shrunk below its minimum size.

Today MainWindow and UserLogin take whatever size their forms give them, and nothing checks that against the screen. The page-layout helpers already fit columns and pages, and makeScrollable lets a page scroll when its window is small. So I can safely shrink a window: its pages scroll instead of squeezing their fields. I'm adding one helper next to them that both constructors call, MainWindow's at the end. It uses the window's own screen, or the primary screen if the window has none yet, and returns if neither exists. It bounds the window's size to availableGeometry, then expands it back to minimumSize, so a minimum larger than the screen wins. Then it centres the window on the available area.

I'm changing the window's normal size, not its maximised state. That size is what a restore returns to. Centring happens every time, even when the size doesn't change. That seems acceptable at construction, but the helper probably shouldn't be called later on a window the user has moved. Before a window is shown, window->screen() may not be the screen it finally opens on, which is probably why the primary-screen fallback matters. A test should check that an oversized window ends up inside the available rect, and that a small window keeps its size and is centred.